A session file whose LoadType is not 0 to 3 (for example 7, -1, abc or 1.5) loads without complaint. The destination keeps whatever load type it had, which for a fresh session is Append. A session meant to replace or update rows could then append them instead, and a second run doubles the data. An unknown load type should be refused with a clear error naming the value and the valid choices. A missing or empty LoadType should still mean Append.

Today TDestTableOptions::LoadFromFile reads LoadType with ReadInteger, defaulting to 0, and sets FLoadType only when the index is between 0 and 3. Anything else is silently ignored and the previous value stands. The existing test even pins that behaviour: "LoadType=7" keeps Update and "LoadType=-1" keeps Replace. That is the wrong contract, because an unknown type quietly runs as whatever was set, usually Append. I will read the key as a trimmed string instead. Empty or absent gives LoadTypeNames[0]. Otherwise I parse it with StrToIntDef(…, -1) and throw EQuillError when the result is outside 0 to 3. The message is "Invalid LoadType: <text> (0 Append, 1 Replace, 2 Update, 3 Upsert)" followed by the section and the file name. Clamping or falling back to a default would hide exactly the mistake that costs rows. The header comment describing LoadFromFile has to change to match.

The test should keep the valid cases and add " 2 " (surrounding whitespace) giving Update, and an empty "LoadType=" giving Append even when the previous type was Upsert. Then 7, -1, abc, 1.5 and 4 should each throw. The check is on the message substring, not the full text, because the section and path tail vary.